The effort charged to a sequence for multiplying is weighted badly. Making a side node costs only a unit plus its bit set's words. A step of the diagram costs a single unit, and a key lookup costs four. This lets side-tree-heavy or diagram-heavy work run far longer than its real cost before the sequence's budget ends it. The charges should reflect what each piece of work actually costs.

Today NewInner adds 1 plus (words_ + countLetters_)/32 to work_ for each side node. SpendWork then charges the sequence kKeyWork (4), plus work_, plus the raw number of diagram steps since the last call. A side node with a small bit set therefore counts as a quarter of a key lookup, and so does a diagram step. Yet building a node means allocating from nodes_ and filling in a ChainNode, which is probably not cheaper than a lookup. So the budget undercounts exactly the work that grows fastest.

I want to name the weights beside kKeyWork so all three per-unit costs sit together and read as one scheme. I'll use kSideNodeWork = 4 per node, keeping the word-proportional part as it is, and kStepWork = 2 multiplying the step delta. Scaling the whole budget instead would leave the relative costs wrong. The steps subtraction stays unsigned, so the multiplication is fine as long as Steps() only grows. Tests that pin effort thresholds, such as where a budget stops a command, probably need a look, since commands now stop sooner.